The loop in split_fields that lowercases the mnemonic runs for every source line, and it does a two-sided range check and a subtraction on each character. This is a hot path for an assembler working through large sources. Make the lowercasing cheaper per character. The result must not change: A to Z become a to z, and every other byte is copied as it is.

Right now split_fields copies the mnemonic into storage one character at a time, up to mnemonic_end or the first field_end character. For each character it checks c >= 'A' && c <= 'Z' and adjusts it. That is two compares, a branch and some arithmetic per byte, in a loop that runs once per line. I plan to replace it with a 256-entry lookup table that maps A–Z to lowercase and every other byte to itself. I will build it as a constexpr lambda in an anonymous namespace, so it costs nothing at runtime and stays private to the file. The loop body then becomes a single indexed load. I could reach for std::tolower instead, but it depends on locale and has the usual signedness trap, and that could lowercase bytes we want left alone.

The one edge case is char being signed. Bytes at 0x80 and above would give negative indices, so I index through unsigned char. Those high bytes must pass through unchanged, and a test should pin that, along with mixed-case mnemonics and a mnemonic cut short by the storage-size bound. The symbol scanning in read_term is getting a similar treatment that avoids per-character peek and step calls.